The compiled state-space run forms each Euler update x + dt*dx itself, and it falls back to NumPy only when a NaN comes out. A row that overflows, underflows into the subnormal range or hits an invalid operation can leave no NaN, yet NumPy would have reported a floating-point exception for it, and the compiled run stays silent. Under the user's np.seterr settings, the run should warn or raise exactly as the NumPy loop does.

Today euler_sum computes dt*dx, then x plus that product, and returns true when any entry is NaN. The caller then forms that row again with NumPy's inner loops. The NaN test catches only the sign and payload issue. An infinite result, an overflowing product or a product that underflows all pass as clean, so the exceptions NumPy would raise (over, under, invalid) are never seen. I am flipping the flag to mean "quiet": the row is trusted only when every sum is finite and every product either is exact or is not below DBL_MIN in magnitude. A finite sum implies finite x, dt, dx and product, which rules out overflow and invalid. The product check excludes underflow. dt == 0 and dx[i] == 0 give an exact zero, so they count as quiet even though the product is below DBL_MIN. I use non-short-circuit & and | so the loop stays branch-free. Any row that is not quiet goes to NumPy. I do not try to infer flags myself, because reading the real hardware flags around NumPy's own loops is the only faithful source.

So numpy_update now clears the exception flags, runs multiply and add, and maps fetestexcept onto NumPy's flag bits, which the step wrapper gathers into `fpe`. step's callers need to be inverted to the new meaning and have to report the gathered flags, and that still needs a look. find_loops should fail the import when either loop is missing, since there would be no fallback. Tests should pin down overflow, subnormal products, an infinite x, dt == 0 with a huge dx, and NaN rows, each matching np.seterr behaviour.